The AutomatedLatency parameterized tests report only numeric indices like BothSettingsBothPhases/AutomatedLatency.5. A failure then says nothing about which parameter and values were involved. Each case should get a readable, unique name that shows the parameter id and the from/to values, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AutomatedLatency passes only the list of AutomatedLatencyCase values, so gtest falls back to index suffixes. The same gap exists across the suite's other parameterized tests, and I am naming most of them through the shared helpers in support/CaseNames.h. Here that means including that header and passing a lambda over TestParamInfo<AutomatedLatencyCase> that builds "id<id>_from_<from>_to_<to>". I use numberName for the doubles, because values like 1/3 and 2/3 would otherwise produce dots and long digit strings that gtest rejects in names.

Several cases repeat an id and from/to pair. Id 85 goes from 0.0 to 1.0 twice and differs only in the other fields. So I wrap the label in indexedName with info.index, which keeps names unique. Otherwise gtest aborts on duplicate names at registration. A plain caseName would not be enough here. The check is that the suite still registers and every case shows up under a distinct, readable name.